On a dark desktop theme the three windows look wrong. The colours come from the desktop palette, so light text ends up on the light pictures the windows were drawn for. The main window's buttons show dark captions on their dark blue faces, and when a button has keyboard focus the focus frame barely shows. A second problem appears when the design font is missing: a wider substitute font clips label text or cuts it off at its box. The windows should keep the classic light look whatever the theme, and every label's text should show in full in whatever font is installed.

Today `systemColour` reads each role from `QApplication::palette()`. ButtonFace maps to Button, WindowText to WindowText, Highlight to Highlight, and CaptionText borrows HighlightedText. That made sense when the palette was the classic light scheme. Under a dark theme it means near-white text and dark faces on windows whose bitmaps assume grey faces and black text. The root cause is that the windows' look is tied to something they cannot control. My fix is to make `systemColour` return the fixed classic values: C0C0C0 face, black text, white window background and highlighted text, 000080 highlight. I considered keeping the desktop palette and patching individual roles, but every role would need checking against every theme. Fixed values are simpler, and they match the pictures.

Fixing `systemColour` alone leaves roles that controls read directly from their inherited palette, such as Base for the progress bar and Window for the slider. So I also want a `classicPalette()` that fills in every role: Midlight, Shadow, AlternateBase, Link, tooltip colours, PlaceholderText, plus disabled text and highlight in 808080. The three windows apply it. Message boxes still use the desktop palette, which is acceptable because they were not drawn against fixed pictures. Where each window installs the palette is done in those window files, and I still need to check that every top-level there does.

The main window's buttons paint a Highlight face but use ButtonText for the caption. With fixed colours that is black on navy, so the caption should use HighlightText instead. On that face the style's own focus rectangle is hard to see, so a small `FocusFrameButton` draws a dotted rectangle in HighlightedText, inset 3 pixels at top-left and 4 at bottom-right, after the normal paint and only while the button has focus.

For fonts, `makeLabel` currently sets the designed font. For auto-size labels it calls `adjustSize`, and for fixed labels it enables word wrap. If the substitute font is wider, fixed labels clip and auto-size labels spill over their neighbours. I'll measure with `QFontMetricsF`. For single-line text I measure horizontal advance rather than the ink bounds, so a right-aligned label's trailing spaces are counted. Wrapped text is measured with a word-wrap `boundingRect`. If the designed font does not fit, I pick a starting pixel size from the width and height ratios, then step up and down to the largest size that fits. I compare after rounding up, because auto-size rounds up too. Sizes stop at `kSmallestPixelSize` (6), and a designed size already at or below that is left alone. Empty text skips all of this.

Some labels are rewritten often, such as the clock and disk figures, and re-measuring on every tick is wasteful. It would also make the font jitter as the digits change. So `FittedLabel` measures a copy of the text with every digit replaced by the widest digit of the designed font, and only refits when that copy changes. An auto-size label's box is a limit set with `setLimit`; an empty limit means it keeps its designed font. A fixed label's box is its own size. `refit` clears the cached text, so a change of box or wrap mode forces a new measurement. `makeLabel` now returns `FittedLabel*`, so `MainWindow::ControlRow` members and other callers that call `setText` should move to `showText`.

Tests should install a dark application palette and check that the Window, WindowText, Button, Base and Highlight roles on the windows and named controls keep their classic values. They should also check that button captions are white on navy. For fitting, they should check that each label's text extent at its final font lies inside its box, and that text which already fits keeps the designed font.